The page writer for orbitals in the output code cannot run without the main window. It reads every display option from the form's checkboxes, and it disables and re-enables controls. It also writes the XYZ file and refreshes the orbital itself. The result is that it can't be used or tested without a live window, and the output layer depends on the UI. I want the page-writing code to take its display choices as plain inputs and leave window handling to the app side. The names in this file should follow the camelCase style the rest of the code is moving to.

Today `createorbitalpage` starts by calling `form()`. It turns off `Frame2`, calls `writexyzfile()` and then `callenablecontrols(false)`. It reads `chkJmol`, `chkEnergy[0]` and `chkEnergy[1]`, `chk4Panel`, `chkFull`, `chkRotate`, `chkBlack`, `chkJmolBox` and `chkJmolAxes`, and it calls `updateorbital(false)` before building anything. `createembed` also checks `form().chkJmol.checked` on its own account, so the choice of viewer lives in two places. `displayclick` lives in the same file too: it turns off Frame2 and Command1, builds the page, opens it, turns controls back on and refreshes the view. That is window behaviour sitting in an output module. It is why this file includes `engine/formstate.h`, and why a test has to flip checkbox fields to steer it.

My plan is to gather those checkbox values into a small options struct, `PageOptions`, and have the page writer take it by const reference. I'll call the writer `writeOrbitalPages`, since it writes several files. `createEmbed` and `createHtmlIndex` will take the Jmol choice as an explicit bool instead of each reading the form. I thought about passing the form state in as-is, but that keeps the output layer tied to the window type and its control names. A flat struct of bools covers everything the page needs, and tests can build one in a line. The struct's defaults should probably be Jmol on, bounding box on and axes on. Those are defaults of the struct only, and the real values still come from the window. Someone should check that they match the form's initial checkbox states.

The steps before writing move out of this function: writing the XYZ file, refreshing the orbital, and enabling or disabling controls. The new contract is that the XYZ file already exists when the writer is called, and the header comment should say so. `displayclick` goes away from here. The app side, probably beside the orbital controls, will need an equivalent that does these steps. It should disable the frame and buttons, write the XYZ file and bail out on failure as before. Then it should update the orbital, build `PageOptions` from the checkboxes, call the writer, open the page and restore the controls. I need to keep the old order there: the XYZ write and the orbital update both happen before page generation.

Most of the rest is renaming to camelCase. That covers local helpers such as `namePart`, `withExtension`, `speciesLabel` and `copyApplet`, and the text utilities the file calls, such as `replaceAll`, `intText`, `readWholeFile`, `writeWholeFile` and `fileExists`. It also covers fields like `o.planeName`, `o.currentN` and `o.xyzFile`, and the hook `openUrl`. Each rename has to match whatever the shared headers now declare. The platform header moves from engine to output. The file utilities come from `output/fileutil.h` rather than `output/pointfile.h`. `engine/formstate.h` is dropped entirely.

Behaviour of the generated HTML should not change. The width choices are the same, using twips above 10000. The two single-page sizes and the four-panel size stay the same. The four view rotations stay the same, as do the panel file naming `root + (k + 1) + ".htm"`, the `0.htm` title page and the `.txt` summary. One difference: when the writer is called directly, the Jmol applet copy now uses the bool from the options rather than the form.

Tests should check that `createEmbed(true, …)` yields the applet markup with the background and load script. They should check that `createEmbed(false, …)` yields the Chime embed with `bgcolor`. They should check that options like the energy flags, four-panel mode, black background, box and axes show up in the written pages without touching any window state. The index pages also need to follow the jmol bool passed in.